The async loader calls the system layer's fatal-exit function directly when it overflows or is misused, so the core code depends on the system layer. The loader should end the process on those errors without that dependency. If the system layer has not started yet, it should still log the reason and exit.

Today the loader includes system_fatal.h and calls System_FatalErrorUTF16 in three places: when ItemNum reaches ASYNCLOAD_MAX_ITEMS, when MainThreadRequestNum reaches ASYNCLOAD_MAX_REQUESTS, and when FindCaller finds no loader thread. That ties the core library to the system layer. I want the loader to own a fatal entry point behind a function pointer that the system layer fills in. Log_CurrentDirectoryFunction already works this way, so this follows the existing pattern. Start-up in System_InitializeLibrary sets the hook to System_FatalErrorUTF16, next to the log hook and before Log_Open.

The loader's own entry is [[noreturn]]. The installed hook probably never returns, but I should check that. If it does return, or if no hook is installed yet, the entry logs the text with a newline and calls ExitProcess with -1. The FatalExit tests for System_FatalErrorPrintfUTF16 and for the worker-thread exit have to move out of the core test file, because it no longer includes the system header. They should probably go to the system layer's tests. A core test should still check that with no hook installed, the message is logged and the exit code is 255.